Today veltrix only shows the saver when it is asked to: headless, in a window, on every output, or as an XScreenSaver hack. There is no way to have it wait and take over when the desktop goes idle, so it cannot stand alone as a screensaver. Users want `--idle SECONDS` to start the saver after that long without input.

Today main parses the options, handles --version, and then goes straight to RunHeadless or RunOnDisplay. Nothing waits. Idle detection needs its own loop that watches for input and brings the saver up, so I give it a separate entry in its own header. Main checks `m_nIdleSeconds > 0` and sends that case there, ahead of the headless/display split. Zero stays the default and means no watcher. Some options probably make no sense together with --idle, such as --headless or --window-id. I ask a helper for a conflict message, print it with the "veltrix: " prefix and exit with 1, rather than quietly ignoring either option.

On Wayland under mutter, idle time probably comes from mutter's idle monitor over D-Bus. That is why the test compositor now writes out its session bus address and passes it to clients. Tests should check four things: the saver starts after the given seconds with no input; input before that point delays it; each conflicting combination fails with status 1; and `--idle 0` behaves as before.